The test helper that reads back the saved difficulty opens and parses the options file on its own, separately from the normal load path. That duplicates the loading logic. The tests should read the saved value through the regular options loading, with the in-memory options left exactly as they were afterward.

Right now SavedDifficulty builds an OConfigFile and calls LoadScrambled on data.File("System.Cfg"), returning -1 if that fails. Then it copies SystemOptions, calls LoadSystemOptions, and swaps the copy back in to take the loaded DifficultyLevel. So the file gets parsed twice, and the test depends on the config-file class directly. The first parse exists only to detect a missing or bad file.

I'll drop that first parse. I save SystemOptions into a const copy, set DifficultyLevel to -1 as a sentinel, call LoadSystemOptions, read the value, and restore the copy. If the file is missing or unreadable, LoadSystemOptions probably leaves the field alone, so -1 still means nothing was saved. That needs a look, because it would break if the loader resets defaults on failure. The OConfigFile include then has no use here. The tests should still show that changing the difficulty persists it, and that the record in memory is the same after the read-back.